The ledger refuses any message whose seq is not higher than the last one seen from that agent. An agent's service and its wallet commands sign independently, so their numbers can arrive out of order, and valid messages get a 409. The ledger should accept any seq the agent has not used before, and still never accept a reused one, including after a restart.

Today the ledger keeps one rising seq per agent, shared across all message types. After 5 it refuses 4, and after a reopen it expects something above 7. That assumes one signer per agent. In practice the service and the wallet commands of the same agent each pick numbers on their own, so a lower number that was never used is a legitimate message being rejected. The fix is to keep a record of the numbers each agent has already used and refuse only a repeat. Comparing against a high-water mark cannot express this. The record has to be persisted along with the rest of the ledger state so a reuse is still caught after reopen. I still need to check how the stored seq is laid out today and whether existing rows need migrating.

The test should pin down these cases. A replay of 5 gives 409 with ok false. Sending 4 after 5 gives 200 the first time and 409 the second. Register with 5 gives 409, because the set of used numbers is per agent and not per type. After reopen, 7 and 4 are still refused, while 6, never used, is accepted. A second agent can use 5 without clashing with the first, which shows each agent's numbers are kept apart.